Opening the encrypted song library at startup is slow because deriving its key happens on the GUI thread after the window first shows, which holds up startup. That work should overlap the first paint. A library that fails to open must still be reported as it is today.

Today ConnectSongDatabase only closes m_conn and points it at the file with the derived password. The real open, including the slow key derivation, happens lazily in Handle() on the GUI thread during FormShow. I want to open the library on a worker thread started from showEvent and then hand the finished sqlite3 handle to m_conn. I won't replace m_conn wholesale, because it owns its budget state and m_query probably refers to it. TADOConnection gets a method that takes another connection's handle only when file, password, cipher settings and trust all match and a handle is actually open. Otherwise it takes nothing, and m_conn opens as usual. The progress handler must be registered again with the new owner, since BudgetCheck was bound to the worker's object, which is about to be destroyed.

SongLibrary has to join the worker before taking the handle, before starting another open, and in its destructor. Because it now owns a thread, it should not be copyable. A missing file, as on a first start, means no open ahead. Errors on the worker are swallowed, because the normal step opens the library again and reports the problem. I also need a helper that computes the library path without touching folders. The test should pin two things. After a failed open ahead, the wrong-password message is still reported. After a successful one, the connection is already connected right after ConnectSongDatabase and still loads the table.